The PO reader refuses raw bytes that are not UTF-8, but an entry can still spell such bytes through an escape like \xC3 and get accepted. The resulting translations can then hold text that is not valid UTF-8. The reader should refuse these entries too and name the entry's line, as it does for other malformed files.

Today the UTF-8 check runs over the file text. An escape such as \xFF or \xC3 is plain ASCII in the file, so it passes that check. Only when the escapes are decoded does it turn into a stray byte inside entry_.context, entry_.id or entry_.translation. Finish then pushes the entry into entries_ without looking at those strings again. I'll check the decoded strings in Finish, just before the entry is accepted. At that point all three fields are complete. I'll report against entry_.line rather than the current line, because the current line could be a blank line or the next msgid.

A lone lead byte like \xC3 is a good case to test, since the entry is otherwise well formed. In the test the real entry comes after a header entry, at line 4. That lets the test confirm the error names the entry's own line and not line 1. It also confirms the message says the string of the entry is not UTF-8. The test goes in the existing malformed-files table.